Several modules reach into the EM camera module for its current image, each in its own way. Some guard against that module not being built, and some, in the tilt series, dereference it unchecked. Every module needs one consistent way to get the image that reads as "no image" when the camera module is absent.

Today each caller does `Context.ModuleAt<CFEMCam>(ModuleEMCam)` and then calls `ReadImage()` or `EditImage()`. Flat field, show image, save image, center Z and `MeasureDefocus` repeat the same null-check ternary that falls back to an empty `EmImageReader` or `EmImageEditor`. `CFTiltSeries::SetLabels` and the block in `RunSeries` skip the check and call through the pointer directly, so they fail if the module isn't built. I'll add two free functions beside `CFEMCam::EditImage` that take the `ModuleContext` and do that guarded lookup once, declared after the class in its header. Free functions fit better than adding the missing checks at every site, because they keep the fallback in one place.

Every caller should switch over. `SetLabels` then gets an empty editor when the module is missing, and it calls `Header()` without testing it first, so that path still needs a look. `CFCenterZ` keeps its `em` local, probably for other uses, and that needs checking. A test should pin that both helpers return a falsy object with no camera module, and the module's own image when it is present.